The FTP password tests and the transfer window tests each carry their own hand-written fake of the password store. The two copies have already drifted: different error text, and only one of them can simulate a store that refuses writes. Both suites should use one shared in-memory store, so the fake behaves the same everywhere and is maintained in one place.

Right now this test file defines a FakeStore in an anonymous namespace. It derives from PasswordStore, tracks availability, a `keeps` flag for writes that fail, an entries hash and a read counter, and overrides read, write and remove. The transfer window test has a near-copy without `keeps` and with a different error string. I want a single MemoryPasswordStore under net/ that both suites include. Each test's `init` would assign a fresh instance of it and register it through PasswordStore::setInstance, as it does today.

The shared class has to keep everything these tests rely on. That means the public `available`, `keeps`, `entries` and `reads` members with the same meaning. When unavailable, read reports `available` false with a non-empty error, and write fails when the store is unavailable or does not keep. Both suites reassign the store in `init`, so it has to stay copy-assignable.

The error messages differ between the copies. I need to check whether any assertion compares that exact text. If one does, it should check for a non-empty error instead.

I also want to look for other tests with their own copy of this fake and move them over as well. After that, both suites should pass unchanged.